The partition analyses take their mode and progress share as loose fields. They also read their progress base from the global CDataBase singleton and write probe results back into it (rootHasDirectories, probeFileCount and the like). This hidden shared state makes them hard to test and easy to get wrong when several run one after another. The wanted outcome is that each analysis gets everything it needs from its caller, returns its probe outcome directly, and no longer touches the global database.

Right now the exFAT analysis gets analysisMode (0 probe, 1 after a lost-file scan, 2 a chosen partition) and progressShare as separate input fields. Report() adds CDataBase::Instance().totalBlocks to the position. In probe mode Run() sets db.rootHasDirectories and fetch_adds files_ into db.probeFileCount, and it returns null TreeRoots. The FAT and NTFS analyses follow the same pattern. The test controller currently checks that the probe fields were reset in the singleton before every probe, which shows how fragile that shared state is.

My plan is to replace the two fields with the shared TreeBuildRequest, which carries the mode, the progress share and the progress base. AnalyseExFatPartition will return a TreeBuild that holds owned roots (TreePtr) and a probe outcome: rootHasDirectories comes from rootSeen_ and fileCount from files_. Once that is done, the database include can go. The early exits return an empty TreeBuild. After the roots are wrapped, normal_ and unnormal_ are still nulled so the destructor doesn't free them. The header comment has to describe the probe outcome in place of the CDataBase fields. Callers and the controller interface (BuildTree now takes the request; SetProgressShare goes away) change along with it. Those callers will need a look, because they will now combine probe outcomes themselves rather than rely on fetch_add. Tests should pin down that the mode, share and base reach each BuildTree call, and that a probe returns its flags with no tree.